The task editors rewrite fields the user never touched. Pressing Done without a change turns a priority prefix written in lower case ("b2:") into capitals. It also rewrites the categories, which drops any name that matches no known category ("Nowhere"). Done should leave untouched data exactly as another program stored it. The row should still show the letter, read as the capital, so that nothing is silently lost or altered.

Today the list editor reads "b2: Water plants" correctly as priority B (index 2) but saves the subject back as "B2: Water plants". The editors probably rebuild the categories string from the list box selection on every Done. That is why "prj:Garden,Home,Nowhere" comes back as "prj:Garden,Home," and the appointment editor loses "Nowhere" the same way. The cause is the same in both: the save path writes each field whether it changed or not. I want the editors to compare against what was loaded and write only what the user altered. Normalising the lower-case prefix on load looks simpler, but it is still a silent rewrite, and it would not fix the categories. Whatever decides whether a field changed must use what the editor loaded, not what it displays. Otherwise the capital shown in the row would count as a change.

The tests have to follow. The lower-case priority test should expect the subject unchanged while the row still shows B. The load-and-write-back tests for tasks and appointments should expect "Nowhere" to survive, because nothing was written. The appointment form test that checks categories are written with the project first now needs an actual category edit: I select Home as well and expect "prj:Alpha, Home, Work". In the series test I also want to check what the Occurs row displays. I will do that with a small helper that returns the selected row's text, and expect an empty text rather than the name of a choice the series does not have.